When an invoice bills a delivery note through the open items, the note is only recognised as billed if the line's article or service number on the invoice matches the number on the note's line. If the article or activity is renumbered after the note was printed, the note keeps the old number while later lines carry the new one. The invoice then stops naming the note it billed. A billed note should still be found when the master record behind its line has been renumbered, so every invoice that billed part of a note keeps naming it.

Today ForEachDeliveryNoteBilledByLines reads the invoice's lines. For lines without a source field, it collects pairs of S_RefID and S_SrcNr. It then locates each referenced line in the note lines by S_ID. It accepts the line only if the note line's S_SrcNr equals the invoice line's and S_MengeGeliefert is above zero. The S_SrcNr check guards against a line key that another service's line happens to share. But S_SrcNr is a printed number: a printed note keeps the number it was printed with, while a renumber carries the new number onto lines still being worked. After a renumber the two numbers differ, and the match fails even though both lines name the same master record.

I could drop the number check, but that would bring back false matches on a shared key, which an existing test case covers. Instead I also capture S_MatID from the invoice line. A note line then matches if either the number agrees or, with a non-zero MatID, the note line's S_MatID equals it. A zero MatID must not match, or two lines without a master key would pass. The pair no longer fits, so I replace it with a small struct holding ref, srcNr and matId, and loop over it by name. The note-number path for working invoices stays unchanged.

The test for a note billed in part by several invoices should give the note's line an S_MatID. It should add an open item whose line carries a different S_SrcNr but the same S_MatID, and expect that item to name the note. The existing case with another service's line under the same key must still not name it.